When a caption write fails, the stream may also drop earlier captions it was still buffering, even though those were reported as written. Finishing the writer then succeeds anyway and adds the closing text, so the caption file looks complete while it is missing captions. Finishing should fail in that case and leave the caption file without its closing text. Separately, when a caption's time in milliseconds exceeds the largest int, its start time wraps or is undefined. It should be held at the largest int instead. Tests need to cover both.

Today SamiWriteCaption returns a distinct negative code for each failing step: -1 for the SYNC line, -2 for the class, -5 or -4 for the text, and -6 for the newline. It records nothing on the writer. The stream is buffered, so one failed write can discard bytes of captions that returned 0 earlier. AviWriterFinish has no way to know this and writes the closing text anyway. I will have every failing write go through a small helper that sets a flag on the writer and passes the code on. AviWriterFinish then returns -4 before writing the closing text when the flag is set. The step codes stay the same, so callers that check them see no difference.

The start time is computed as a double, videoFrames × 1000 / rate, and then cast straight to int. Above INT_MAX that cast goes wrong. I will clamp anything at or above INT_MAX to INT_MAX. A negative start would be worse than a late one, and rate 0 still gives 0.

In this test file, the first finish-failure case currently keeps its FileSizeLimit alive to the end of the test. I will put it in its own block so a second scenario can follow without that limit. In the second scenario I open the writer and add a short caption, which stays in the buffer. I then cap the caption file at its current length and write a 5000-byte caption that does not end in a null byte, which must fail with -5. After that, finishing must return -4, and the file must not contain kClosing. In the step test I set rate to 1 and videoFrames to 2147484, which gives 2,147,484,000 ms. That is just past INT_MAX, so the expected output is SYNC Start=2147483647, placed between "kept" and the rate-0 caption. Alongside this, the AVI writer takes back a chunk that fails part-way and truncates the file when it finishes. Its own test covers that.